When the global capture shortcut fires and the worker pool cannot take the job, the work is silently dropped. No error appears, and a capture that `controls.begin` already started stays half-open. A refused capture should report the failure on stderr and end that capture.

In `handle_global_shortcut`, the open branch hands a lambda to `app.spawn_blocking` and assumes it will run. The lambda reports its own failure with `kGlobalCaptureFailedPrefix`. But `spawn_blocking` now returns a `Done` and can refuse the job when the pool has no worker and cannot start one. In that case the lambda never runs, so nothing is printed. Any capture begun earlier in this branch is also left open. The interface declares the result `[[nodiscard]]`, so ignoring it is no longer an option anyway.

I keep the result in `taken`. If the job was refused, I print the same prefixed line the lambda would have printed, then call `controls.cancel(app)`. I make the cancel conditional on both `controls.begin` and `controls.cancel`, because only a begun capture needs ending and cancel may be unset. I discard cancel's own result, since the refusal is already reported. This mirrors what the page command does with `overlay->cancel`.

A test should use an app whose `spawn_blocking` refuses the job. It should check that the stderr line appears, that cancel is called only when begin exists, and that the start function never runs.